The command-line tool has no way to edit a configuration entry in place. Users have to reset it or hand-edit files. Please add an "edit" verb to the CLI, with help text and the usual option handling, so that editing works like the existing verbs such as list, describe and reset.

The CLI entry point dispatches through the static aVerbs table. Each row holds a verb name, a string of accepted option letters, a help text and a handler. Examples are "list" with "Hxbcjz" and "reset" with "Hxba". VERB_COUNT is taken from the table's size, so a new row is picked up by the dispatcher with no other change in this file. Today no "edit" row exists, so the verb is rejected.

I'll put the handler Edit and its help string acHelpEdit in their own module, declared in cli/morvrc_edit.h. That follows the per-feature headers already included here, such as morvrc_file_verbs.h and morvrc_load_diff.h, and keeps this file to the table and options. The option string "bHxF" reuses H, x and b as the other verbs do. F is probably a new letter, so the option parser still needs a look to confirm F is defined. The new source file must also be added to the build. Tests should check that "edit" dispatches, that its help prints, and that options outside bHxF are rejected.